The document's spell-check state is a bare number. Each file that reads it has its own notion of what 1 or 5 means, and the main timers keep a local constant just to tell whether a check is running. The states should be named once, on the document, so that the spinning status icon, the spell marks and the restart logic all agree on them and cannot drift apart.

Today TMainTimerWork::TickDelay and AnimationTick each declare a local constexpr SpellCheckInProgress = 5. They compare doc->SpellState, a uint8_t, against it to decide whether the Animation timer ticks and whether to request a main form update. The line painter and the spellcheck manager compare against a bare 1 for "not started". I am turning SpellState into the scoped enum TDoc::TSpellState with NotStarted, Clean, UnsupportedSeen, MisspellingsSeen and Checking, keeping the old values 1 to 5. Anything else that still stores or compares raw numbers then stops compiling, and those places need a look.

In this file the local constants go away and both places compare against TDoc::TSpellState::Checking. That keeps the animation keyed to the same state the document itself sets. The behaviour stays the same: the timer ticks at its period only while a document exists and is checking, and otherwise it returns NoTick. The timer test should set Checking to start the animation and Clean to stop it, instead of assigning 5 and 2.